The vectorised IDCT broadcasts every per-row constant from a 16-byte source each time it is needed. This covers the dequantisation table rows, the row-pass multiply-add factor pairs, the rounding constants and the DC-shortcut lane masks. On wide targets each broadcast costs a shuffle or a broadcast load inside the hot per-vector loop, where a plain full-width load would do. The constants should be loadable directly at the vector's full width, up to 64 bytes. Output must stay bit-identical for both the 8-bit and 16-bit kernels and for every vector width.

Right now idct_vector takes the raw dequantisation table pointer, and for each of the eight rows it does hn::LoadDup128(d16, table + 8 * k). The row-pair factors in row_pair_constants are stored as f[2][12][8], one 128-bit block each, and every madd repeats them with LoadDup128. The rounding vector comes from LoadDup128 on row_round8 or row_round16 offset by 4*h. The flat shortcut builds first_lane and remainders as function-local 8-lane arrays and broadcasts those too. On a 256- or 512-bit target each of these is a broadcast rather than an ordinary load, and it happens once per vector of blocks, inside loops that run for every macroblock group.

What I want is for every constant to already sit in memory at the widest width, 64 bytes, so that hn::Load reads exactly what the vector needs. That holds at whatever width D is: 128-bit, the Half of the wide type, or the single-block kestrel_block_t16. The constexpr tables can simply be widened. f becomes [2][12][32] with the lane's row taken from (lane % 8) / 2, which keeps each 8-lane block the same as it is now. A new round[2][2][16] array of int32 is indexed by depth and then half, filled with row_round8/16[4*h + lane % 4]. Both need alignas(64) so that a full AVX-512 Load of them is aligned. The shortcut's lane masks go into a separate constexpr flat_lane_table, holding first[32] and remainders[2][32] with index 0 for Eight. Its values stay as they are: -1 in lane 0 of the mask, and 32, 1, 1 for 8-bit or 4 for 16-bit in the remainders.

I can't make the dequantisation table constexpr because it is a runtime argument. So idct_blocks expands it once per call into a HWY_ALIGN int16_t weights[8][32], storing LoadDup128(wide, table + 8*k) into each row, and passes that down as const int16_t (*)[32]. This costs eight broadcasts per call rather than eight per vector. The narrower Half and single-block paths read only a prefix of each row, and that prefix is already the repeated block. An alternative would be to keep LoadDup128 and hope the compiler hoists it, but it crosses function boundaries per vector and can't be relied on.

HWY_ALIGN gives the vector's alignment, which matters for the Store at wide. It should be at least as large as what the narrower loads need, since those need less. For count == 0 I'll return early so we don't touch table at all. That also means a caller passing a null table with no blocks stays harmless now that we read it eagerly. Both idct_vector overloads change their parameter type, and every call site in idct_blocks passes weights instead of table.

One thing to watch is that the row_round tables indexed with 4*h + lane%4 have to match what LoadDup128(d32, round + 4*h) produced. Each 128-bit block of 32-bit lanes is four lanes, so lane % 4 is right. The factor tables use 16-bit lanes with eight per block, hence lane % 8. I also need to make sure 32 × sizeof(int16_t) and 16 × sizeof(int32_t) both come to 64 bytes, which covers the widest vector.

Tests should compare the SIMD output with the scalar twin for both Eight variants. They should go through every dispatch path: full wide vectors, the two-block Half leftover when per_vector is 4, and single blocks. Inputs should include blocks with and without rows 4-7 so that the low and full variants both run, plus DC-only blocks so the flat shortcut runs. The tests should use a non-uniform dequantisation table so that a wrong row expansion would show up, and should include count == 0.